The animation clock keeps going while the window is minimized or otherwise not shown. It keeps asking for timer ticks and compositor frames, which burns work for a window nobody sees. When the window is shown again, the run should pick up at the next frame rather than jump. We also cannot tell how smooth the animation really is: there is no record of how many display refreshes passed per tick, how many were skipped, or how many frames the compositor itself dropped. The clock's pacing is hard-wired to the real desktop compositor and timers, so none of this can be checked in a test.

Today FrameClock calls the Windows APIs directly. Start stamps started_ from QueryPerformanceCounter. If the form is in a modal loop or composition is off, it falls back to a window timer through SetTimer with window_ and timerId_. Otherwise it reads qpcRefreshPeriod from DwmGetCompositionTimingInfo. WaitForFrame loops on DwmFlush and falls back to the timer when the flush fails. A flush that returns within half a refresh period of the last frame is taken to mean the compositor is not presenting the window. The message loop itself lives in the form, which takes a MSG.

Nothing in this tells the clock whether the window is visible. EnterModalLoop will even arm a timer for a hidden window. The timing info that DWM offers is read only for the refresh period; refresh counts and missed frames are thrown away. And because every call goes straight to DWM and user32, the clock can only be exercised on a live desktop.

I want the clock to talk to a frame source instead. That source covers the clock, the composition check, the timing snapshot, the blocking wait for a compositor frame, and arming and killing the timer. The DWM-backed version goes to the form, and a fake can drive tests. I'd rather do that than sprinkle visibility checks into MyForm. The form would then have to know the clock's internals about when a timer exists.

I'll also move the loop into the clock as Run. It takes a dispatch callback that reports Quit, Message or Nothing, plus a tick. When following the compositor, it drains messages without waiting, and the last tick's paint is among them. Only once nothing is pending does it wait for the next frame, count it and tick. Otherwise it simply dispatches with waiting and lets the timer messages drive things. The form's Dispatch changes to take a wait flag and return that result. The setup shared by Start, ExitModalLoop and showing goes into one Pace. Pace restamps started_, does nothing more while hidden, and otherwise arms the timer or reads the refresh period from the source's timing.

For visibility, SetShown does nothing if the state is unchanged, and only records the state when the clock isn't running. Otherwise it kills any timer. On showing, it clears the timing baseline and paces again, so the first tick after hiding shows the next frame. Clearing lastTiming_ matters for the counts. Without it, the refreshes that passed while hidden, or during a timer-driven modal loop, would all land as missed refreshes. ExitModalLoop clears it for the same reason, and EnterModalLoop no longer arms a timer while hidden.

CountFrame always counts the tick. When a timing snapshot exists and the refresh count has advanced past the baseline, it adds the difference to refreshes and that difference minus one to missed refreshes. It adds any increase in framesMissed to the compositor's own misses. The form exposes these counts. Where the form learns of minimize and restore and calls SetShown still needs a look.

Tests with a fake source should pin down several things. SetShown(false) kills the timer, and EnterModalLoop arms none while hidden. Showing again re-paces without counting the hidden gap. A jump of several refreshes yields refreshes minus one missed. An unchanged refresh count adds nothing. A failing compositor wait falls back to the timer. Run returns on Quit and ticks only after a Nothing followed by a successful frame wait.